Period detection and section byte formatting are too slow in hot paths. The search for the most common period recomputes the same window bounds for every candidate centre on every call, uses wider arithmetic than it needs, and consults the allowed-period filter even for centres that cannot win. Formatting section bytes as hex goes through a formatted-print call per byte. Both should get faster while giving exactly the same results: the same chosen period, including tie-breaking toward the shorter one, and the same upper-case, space-separated two-digit hex text.

FindCommonPeriod builds a prefix-sum array `below` over the histogram. Then, for each centre from max(kShortestPeriodTicks, lowest) to highest, it calls `allowed`, works out a reach of max(1, kTightFit * centre), clamps the window to [0, kLongestBitTicks - 1], and scores the centre by the count inside that window. It keeps a centre only if its score is strictly greater than the best so far, so a tie goes to the shorter centre. The window bounds depend only on the centre, so they can be computed once at compile time. I will do that with a constexpr table indexed by centre, covering 0 to kLongestBitTicks - 1, using the same reach and clamping rules. This needs kTightFit to be usable in a constant expression, and I still need to confirm that.

In the loop I test `score <= bestScore` before `allowed(centre)`. It picks the same centre, because a centre that cannot beat the best score is never taken whether it is allowed or not. It just skips the filter call in most cases. The prefix sums and the score become int32_t, and `below[0]` is set on its own instead of zeroing the whole array. That is only correct if the total histogram count fits in 32 bits, which seems likely for bit-length counts but is worth checking at the callers.

There is one new constraint. The old loop never indexed anything by centre, but the table lookup does. So `highest` must stay below kLongestBitTicks, or the lookup reads past the table. I need to check every caller, or clamp the loop bound.

In FormatSectionBytes I replace snprintf into a small buffer with a lookup into a 16-character upper-case digit string. I take the high and low nibbles, collect the byte values once, and reserve three characters per byte. The output should match "%02X" as long as every value is at most 0xFF, which is probably true because these come from SectionByteValues. A larger value would now lose its upper bits instead of printing extra digits, so I should confirm SectionByteValues cannot produce one.

Tests should pin down several things for FindCommonPeriod. The same period must be chosen for typical histograms. A tie must still resolve to the shorter centre. A disallowed centre with the top score must be passed over in favour of the best allowed one. An empty histogram must still return 0. Small centres, where the reach is forced to one tick, and centres near the top, where the window is clamped, also need coverage. For the formatter, tests should cover empty input, a single byte, and values such as 0x00, 0x0A and 0xFF, checking the upper-case two-digit form and the single spaces between bytes.